The local search in the scheduler spends much of its time repeating displacement attempts that cannot succeed. Revisits of one cadence share a target and duration. They are often tried one after another, taking the same slot in the same move. Each attempt re-runs the full searches for the lifted demands, even though the first failure already decides the outcome. Those repeated searches should be skipped.

Today try_displace finds x's placement, commits it, then searches for i's demand and, if there is one, j's. When one of those searches fails, or when a known replay lands i back where it was, the attempt fails. Nothing is remembered, so the next occurrence of the same cadence pays for the same searches again. What follows x's commit reads only the timelines without the lifted looks, x's look and the lifted demands' bounds. x's look is the same for every occurrence of its cadence, so a failure depends on i, j, the chosen slot (index, start, end) and the cadence key. I'll record that tuple in a set of failed moves and check it right after x's slot is chosen.

The key only holds when x's ledger entry cannot bound a lifted demand. If i or j is in the same cadence as x, or x has no cadence key, no key is made. The set is tied to the timelines, so rebuild_timelines must clear it. Only failures after x commits are recorded. A failed search for x itself is not recorded. A test should check that two revisits in a row give the same results with and without the cache, and that a same-cadence displacement is never skipped.